Opening a nested path below a held folder gives the wrong errno on Windows when one of the middle names is a regular file rather than a folder. POSIX reports ENOTDIR in that case, but here it comes back as the same failure as a missing entry. Callers use that errno to tell "nothing there" from "a file is in the way", so they take the wrong branch. The error should match POSIX: ENOTDIR when a file blocks the path, ENOENT when a component is simply absent. Separately, the "too large" message for a cap of zero reads "0 MiB"; it should read "0 bytes".

Today `OpenUnder` sends every failed `NtOpen` straight to `FailWithNtStatus`. For a multi-name path where an intermediate component is a file, Windows answers with STATUS_OBJECT_PATH_NOT_FOUND (0xC000003A). That is the same status it gives when an intermediate folder is missing, and the mapping probably turns both into ENOENT. The status alone cannot separate the two cases. Telling them apart needs another look at the filesystem, and only on this one failure status, so successful opens and every other error cost nothing extra.

I will add a helper that runs only for 0xC000003A. It walks the prefixes of `name` from longest to shortest, cutting at each backslash, and opens each prefix under the same `root` with only FILE_READ_ATTRIBUTES. The first prefix that opens is the deepest existing component. I read its attribute tag: if it is a directory, the next name really is missing and I set ENOENT. Otherwise a file stands in the way and I set ENOTDIR. Prefixes that fail to open are skipped. If none opens, or the name has no separator past position zero, I fall back to `FailWithNtStatus` so the behaviour is no worse than now. Re-opening through NtOpen relative to `root` keeps the check inside the held folder instead of rebuilding an absolute path.

One edge I accept: a prefix that exists but cannot be opened, for example because access is denied, is skipped, and a shorter prefix decides the errno. The probe opens with options 0, so it may follow a reparse point on the way. That only affects which errno is chosen, not what gets opened. Tests should pin `a/b` where `a` is a file giving ENOTDIR, `a/b` with `a` missing giving ENOENT, and a deeper case with an existing folder and a missing middle name giving ENOENT. In `TooLargeText`, a cap of 0 passes the `% kMiB == 0` check and prints "larger than 0 MiB". Requiring `cap > 0` sends it to the bytes wording, and a test should cover that too.